When a converted CSV file fails or comes out incomplete, the messages name only the CSV file in the working folder. They do not say which archive in the input folder it came from. Users need that archive named so they can find the source of the problem. That matters most when both a ".zip" and a ".ZIP" with the same base name exist.

At present the folders module only lists the qualifying archives and CSV files, using read_zip_dir and read_csv_dir. Nothing connects a CSV file in the working folder back to the archive it was extracted from. Messages about a CSV file can therefore point only at the extracted copy. The link follows from the names: the CSV file without its last four characters, the ".csv" ending, plus ".zip" or ".ZIP" in the input folder. Matching on the name alone is ambiguous when both cases exist. Extraction gives the CSV file the archive's modification time, so I compare st_mtim to the nanosecond. I stat each candidate and return the first one whose time matches. If neither matches, I fall back to the first one that exists. If neither exists, or the name is shorter than four characters, the result is an empty string.

The caller still needs a look: probably the message code should use this path and leave it out when it is empty. Tests should cover three cases. With both endings present, the one whose time matches wins even when it is ".ZIP". When only one exists, it is returned regardless of its time. With no archive, or a CSV file with no stat of its own, the result is an empty string or the first archive that exists.